The headless UI's message boxes do not behave like the real lobby UI's. Today a closed box passes its iKey to its callback. iKey is really the box's self-close countdown, not an identity. Script callbacks are also looked up only as plain global names, so a dotted path like "T.OnAnswer" silently does nothing. The headless UI should number the boxes that are open at once in their order, report that number when a box is shown, hand the same number to the callback, and resolve dotted callback names the same way the windowed client does.

Right now HeadlessUI::ShowMsgBox pushes the request onto m_vecBoxes and returns nothing. _CloseBoxes swaps the vector out, logs each box, and calls either fnCallback or the script function named by sScriptCallback. Both get kBox.iKey and BUTTON_OK. The script function comes from m_pScript->GetFunction, which only knows globals. The shared interface is changing: iKey is now documented as a countdown in seconds (-1 for none), and the callback receives the box's number. ShowMsgBox now returns that number, or -1 when no box is shown. FindScriptCallback is the common resolver for global or dotted names. The headless side has to follow so the tests exercise the same contract as CtUISystem.

The number is the box's index among the boxes open at once. ShowMsgBox returns size()-1 after the push, and _CloseBoxes passes int(i) from the swapped vector. Because the vector is swapped before the loop, a callback that opens a new box starts a fresh vector. That new box gets index 0 and waits for the next frame, which probably matches the lobby system's numbering. I use FindScriptCallback instead of inventing a headless parser, so both UIs resolve names identically and without running script code. iKey is simply no longer passed anywhere here. I am not modelling the countdown headlessly, since boxes close on the next frame anyway.

Tests should pin down several things. Two boxes shown in one frame return 0 and 1, and their callbacks hear 0 and 1 with BUTTON_OK. A box opened from inside a callback returns 0 and closes on the following frame. A "T.OnAnswer" script callback is found and called. DiscardMessageBoxes still drops boxes without calling back.